Switching the window language while the program runs doesn't work cleanly. Installing a second language leaves the first one's translators in place, so texts can come out mixed. There is also no way to go back to English. The translation folder can't be chosen either, so tests can't supply their own .qm files.

Right now installWindowLanguage creates a QTranslator for our own lettrava_<code>.qm, which it finds through translationFile(code). It also creates one for Qt's qtbase_<code> and installs both on the application, the second only when its file loads. Nothing keeps track of them. A second call therefore stacks new translators on top of the old ones. Choosing "en" returns early but leaves the previous language active, and the engine's text translator stays set. I want every install to replace the previous one. So I keep the translators we installed in a static list of QPointer. removeWindowLanguage calls installTextTranslator(nullptr), removes and deletes each translator that is still alive, and clears the list. installWindowLanguage calls it first.

Using QPointer covers the case where the app, their parent, has already destroyed them. The helper that builds a full file path gives way to a folder, translationsFolder(), plus an optional folder argument. QTranslator::load then gets the base name and the folder. Callers of translationFile still need checking. A test should install one language, then English, and check that texts come back in English. It should also install two languages in a row and check that only the second is used, and that a missing file returns false.